At start-up the program opens any encrypted file that has a bill table. A damaged file, a file from a newer program, or a file missing columns the program uses still gets opened and can be written into. A read-only file or folder only fails later, in the middle of work. Files from the first release compare names case-sensitively and are never brought up to date.

Start-up should refuse such files untouched and tell the clerk why. It should upgrade an old file only after a copy of it sits beside it. A wrong column name or a statement holding several commands should raise an error, not pass quietly.

Today `Open` keys the connection, confirms through a query that the store is encrypted, then counts `sqlite_master` rows for the `Bill_Info` table. When not creating and the count is below one, it throws "not a Pelorvanide data file". That is the whole check. On a `CDbError` the catch sets `m_db` to null and closes the handle, but it never finalizes the open query or the statement cache first. `sqlite3_close` probably refuses a connection with live statements, so the failure path should call `CloseQuery`, `ClearCache` and reset `m_depth` before dropping `m_db`.

The one-table test lets several bad files through: a file with torn pages, a file whose `user_version` is higher than this program understands, and a file that lacks a column such as the password column. A read-only file or a read-only folder surfaces only when a write fails, and the store keeps its journal in that folder. The caller also needs to know why an open failed so it can word the message for the clerk. So `Open` keeps its bool result and error text but records a reason, read through an accessor from the header's `OpenFailure` enum. Inside this file, a small private `OpenRefusal` exception carries that reason. Any `CDbError` raised while checking still maps to `Unusable`.

I put the checks for an existing file in `CheckExistingFile` and order them so that nothing is written until every test passes. First comes `PRAGMA quick_check`, which reads every page. Then the version against `schema::CurrentSchemaVersion`, then `schema::HasEveryTableAndColumn`. Writability comes next: `sqlite3_db_readonly`, plus `access` together with the owner's write bit, so that a file its owner marked read-only is left alone even by an account that could override the mark. The same test then runs on the folder. Only a file of an older version is upgraded. Before that I copy it to "path.v0.bak", or to a numbered name if that one is taken, and compare sizes. If the copy fails, I delete the partial copy and report `UpgradeFailed`. `UpgradeSchema` runs in one transaction, so if it throws, the file is unchanged and the copy is deleted too. On success I keep the copy's path for `BackupPath`.

The rebuilt tables probably order name columns with a pinyin collation. I therefore register `PINYIN` through `sqlite3_create_collation16` on every connection, right after the page size is set. Otherwise statements on those tables would fail to prepare. The callback receives byte lengths of UTF-16 text, so it halves them before handing views to `ComparePinyin`.

Two looser spots should become errors. `Prepare` ignores the tail, so whatever follows a ';' is silently dropped. I keep preparing the remainder and accept only blanks, comments and further ';'. Anything else throws a Chinese message naming the statement, and text holding no command at all throws too. The by-name `ReadField*` overloads quietly return false for an unknown column, which hides typos. A new `NamedColumn` helper throws when a query is open and the name is missing. With no query open the index stays -1 and the reads still return false. The header comment must say so, and callers that relied on the silent false still need a look.

Tests should pin down several things. A flipped byte and a foreign file are refused, and the file's digest is the same afterwards. A file without the password column does not let an empty password in. Read-only file and read-only folder give their own reasons. Their Chinese wording is probably produced by the start-up code, which I still have to check. A version-0 file is upgraded only after the ".bak" copy exists, and compares names without case afterwards. A failed upgrade leaves the file as it was. Reading a column the query lacks throws.